Every check and render of an option list, quantity list or extension list splits its text into a freshly allocated vector of pieces. This runs for every product of a large session. The lists should be walked piece by piece without allocating, while empty pieces keep their current meaning.

Today SplitKeepEmpty builds a std::vector<std::string_view>. It reserves one slot per separator plus one, then walks with find. Callers such as CheckQuantity, ParseModifiers, ParseExtensionList, CheckValueList and the select, radio and quantity renderers only iterate the result once, so each allocation is wasted. I plan a small allocation-free range, Pieces, whose iterator holds the unread rest and cuts the next piece at each separator. A last_ flag marks when no separator remains, and done_ marks the end after the final piece. I rebuild SplitKeepEmpty on top of this range rather than keeping two copies of the split logic. In CheckValueList the labels vector now reserves space itself, one slot per separator plus one.

Edge cases matter because the semantics must not move. An empty text must still give one empty piece. A text that is just ";" must give two empty pieces. Leading and trailing separators must yield empty pieces at the edges. A text without any separator must yield itself. The test should run a table of these cases through both SplitKeepEmpty and a range-for over Pieces and require identical results.